The main window's colours are written as raw literals scattered through the widgets: the auto-copy checkbox, the step field, the code pane, the about box, the logo, the step arrows and the swatch marks. Keeping the design consistent, or retuning a shade, means hunting through every file. The window's Tab order is also fragile. It finds the four key-strip buttons by their object names and lives in a method that hides Qt's own setTabOrder. I want every design colour defined in one place, and a Tab order tied directly to the strip's buttons, with no change in how anything looks or behaves.

Right now frmMain::setTabOrder builds an array of widgets in reading order and chains them. The four strip commands are looked up with findChild<QPushButton *> by the names "CmdLeft", "CmdRight", "CmdRnd" and "CmdContrary". If any of those object names drifts, findChild returns null and that link in the Tab chain quietly breaks. The method's own name also hides QWidget::setTabOrder, so the loop has to qualify the call to reach Qt's static. m_keyStrip already owns those buttons. Asking it for its four-element array of buttons is sturdier than a string lookup. It also keeps the Left, Right, Rnd, Contrary order, provided buttons() returns them in that order, which I still need to check. Renaming the method to walkInReadingOrder removes the shadowing, so the loop can call setTabOrder unqualified, and buildControls calls the new name.

For colours, SetTextColor(ChkAuto, QColor(192, 64, 0)) and the step field's white Base and black Text palette are the same kind of scattered literal that appears across the other widgets. I'm moving them into the DesignColor constants in widgetcolors.h, alongside AutoCopyText, White and Black. I could have swapped each literal for the nearest Qt::GlobalColor, but that only helps the exact matches such as black, white, navy, blue, magenta and light grey. Shades like 192,64,0 or the arrow faces would still have no home. Each constant has to keep the exact RGB value it replaces. The step field's palette in particular must still come out white on black-text.

The change reaches past this file. Files that only now use DesignColor need to include widgetcolors.h. The background swatch frame can describe its hex colour with the shared Rgb helpers instead of formatting it by hand. That means its accessible name must still read "背景颜色 #RRGGBB", with a leading # and uppercase hex, which depends on what HexText actually produces.

A test should confirm the Tab chain visits Frame5, RTInput, TxtCode, both Frame3 swatches, then the four strip buttons, CmdGo, and onward, with no null entries. It should also check that ChkAuto's text colour and TxtStep's Base and Text roles have the same RGB values as before.